The Run/Plot menu has no way to check a design against a real hourly weather year. Users want an "Hourly Check..." command right after Monthly Plot. It should show a monthly comparison table that can be copied out like the other results windows, so the design can be sanity-checked against EPW data.

The Run/Plot menu table kRunPlotItems ends with Parametric Plot and Monthly Plot, on help topics 702 and 703. I want the hourly check to sit directly after Monthly Plot, so I add a row for App::HourlyCheck1 with help topic 704. The action also needs a member in the frame header so the row can point to it. Its handler gets wired up elsewhere, through the hourly commands.

editRules() turns on Copy only when the active child's tag is 3 or 4, the results windows. The new form is created with tag 7, so as things stand Edit/Copy would stay greyed out for it even though the form has CopytoClip. I add tag 7 to that condition rather than giving the form only its own button, so the menu Copy works the same as for results. The plot window, tag 6, still has Copy disabled. A test should check three things: the item comes right after Monthly Plot, its text is "&Hourly Check...", and it has help topic 704. A check of the Copy rule when the hourly window is active would be worth adding.